A mailing run claims more than it did. "Sent: n of m messages" and the progress bar count every message that was attempted, so a run where nothing went out still ends at 100% with "Mailing complete". The error boxes also always carry a "System Message:" part, which often reads "Success" and tells the user nothing. When the server offers no STARTTLS and a password is set, the user only gets a vague connection error. The log, the bar and the boxes should report what was actually delivered and why the rest failed, so users can trust the result and fix the cause.

Today `TMailing::sendAll` walks the recipients with the position `p` and, after each `m_client.send`, queues `ProgressPercent(p, total)` and "Sent: p of total messages", whether or not the send succeeded. `run` then always emits `kMailingComplete`. `showError` always appends "\r\n\r\nSystem Message: " and `error.systemMessage`, even when that is empty or only says "Success". The tests agree with this behaviour. `sentLines(total)` builds 1..total followed by the complete line. The mixed-recipient case expects progress {25, 50, 75, 100} although only two of the four mails reach the server.

The root problem is that the mailing never records whether a message went out. I want a delivered counter in `TMailing`, reset at the start of `sendAll` and incremented only when `send` returns true. The bar and the "Sent:" line should both use it. I considered keeping the attempt count and adding a separate failure tally, but that would let the bar and the log disagree and would keep showing 100% for a run with failures. Counting deliveries in both places keeps them consistent. The end line becomes a small helper that returns the usual complete text when everything was delivered and "Mailing finished: X of Y messages sent." otherwise. A cancelled run that delivered one of four mails should then end with "Mailing finished: 1 of 4 messages sent.", not "complete".

For the boxes, `showError` should add the system message only when the error carries one. That makes the client responsible for leaving `systemMessage` empty unless the socket actually reported an error. The client tests expect "Connection refused" for a refused connection and an empty string for a malformed host or an out-of-range port. An SMTP refusal such as 550 has no system cause, so its box should stop at the error message. The missing-STARTTLS case should get its own error kind from the client instead of `Connect`. The mailing can then show a box explaining that the password is not sent in clear, and that the administrator should enable STARTTLS or the Options should be checked. `SendPasswordMail` probably builds its error text from the same error fields. Its test should now check that the error contains the server's 535 reply and does not contain "Success", instead of checking for a parenthesised suffix. That path still needs a look to confirm how it joins the text.

Edge cases to check: the connection fails before any send, and the cancellation branches. When the connect fails, the tests with two recipients still expect three boxes in all and two "Sent:" lines. With the counter both lines read 0 of 2, progress is {0, 0}, and the end line says 0 of 2 were sent. The counter has to be reset per run so a second mailing on the same object does not inherit the old count.

In the test file, `sentLines` gets an overload that takes the 1-based positions that were delivered. It produces the running delivered count per position and picks the right end line. The old single-argument form forwards with every position, so the all-delivered tests stay unchanged. The mixed test pins `sentLines(4, {1, 3})` and progress {25, 25, 50, 50}. The refusal boxes must contain no "System Message" at all.

`connectionAndLoginFailures` gains a `startTls` column and a `systemMessage` column. A wrong password shows no system message. Nobody listening ends with "System Message: Connection refused". A server without STARTTLS while a password is set gets the full new box text. In every case the per-message boxes must never say "System Message: Success", nothing is delivered, and the password never appears in the log.